The model reaches up into later layers through an installed hooks object. It uses that object to send paced parameter writes and to ask for controls to be refreshed after an EQ band reset. That makes the model depend on whatever hooks were set. It also makes reset behaviour hard to test without fake hooks. The reset should take its sender explicitly and leave refreshing to the caller.

Today ResetEqBands works out a target page and calls resetBandsOfPage with a bool meaning "send". Each default value is written to both stores, and when sending is on it also goes out through hooks().SetParameterPaced. At the end the method calls hooks().RefreshControls with either kAllPages or the target. The hooks come from setHooks, with a no-op fallback. So whether anything gets sent, and who refreshes, is hidden state on the Model. The header also carries the ModelHooks interface just for this.

I want a sink parameter instead. resetBandsOfPage takes a ParameterSink pointer, and null means nothing is sent. ResetEqBands takes an optional sink, defaulting to null. For kAllPages it passes null, because the all-pages reset never sends. It returns the page to refresh, so the caller does the refresh itself. Every caller that relied on the hooks refresh probably needs to be updated to use the returned value and pass its sink; that still needs a check. The header loses ModelHooks, setHooks and the stored hooks.

Tests should pin these down:
- An all-pages reset with a sink attached sends nothing and returns kAllPages.
- A single page reset returns the resolved target page, for example 3 when the mic page 2 resolves to curMicPage.
- That reset paces 100 values at consecutive addresses.